The log_gamma tests cover special arguments but not points that sit near a half-integer without being one. A bug that sends such arguments down the Γ(n + ½) shortcut would go unnoticed. Add coverage that pins log_gamma's accuracy just beside the half-integers.

log_gamma probably has a shortcut for exact half-integers, Γ(n + ½), next to its general argument reduction. The current tests exercise special arguments, such as the value just below 15 compared with 15. Nothing checks that an argument like 0.6 or 3.4 goes through the general path. If the half-integer check were loose, for example a tolerance or a rounding test instead of an exact comparison, nearby values would quietly get the half-integer result and no test would fail. So I want points a tenth away from 0.5, 1.5, 2.5, 3.5 and 7.5, above all but 3.5, checked against references computed to 40 digits.

For tolerance I use 2e-15 times the larger of 1 and |expected|. This scales to a relative error for larger results and stays an absolute error where log Γ is small, such as 1.6, whose value is about −0.11. Each failure streams x, so it is clear which argument misbehaved. Since this only adds tests, no production code needs to change unless the new tests fail.